Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, some expressions and initializer lists are wrapped by hand, and one file's include order differs from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree brought into line with the formatter so that a format pass changes nothing. The command behaviour, help and usage text, and test expectations must stay exactly the same.

The display-params command code builds its usage, summary and help as concatenated string literals. One summary literal and one help line run past the column limit, and the wide CJK text in them makes that easy to miss by eye. The ternary that picks `params.sendMode` is broken across two lines by hand, although it fits on one once moved after the `=`. The `c.options` table lists one pair per line, where the formatter packs them into aligned columns. The `graphics/display_params.h` include sits at the end of the include block. The formatter seems to treat it as this file's main header, probably because the names match, and wants it first. The same kinds of drift show up in the logo, QR, simulator, field-header and test files.

I'd rather run clang-format over the affected files than hand-fix only the lines that look wrong. It is mechanical and repeatable, and it matches what a format check will expect. Hand-wrapping would likely differ again from the formatter's choices and bring the noise straight back. I won't touch the style configuration itself, because the goal is to match it, not to argue with it.

The risk lies in the split string literals. Adjacent literals concatenate, so splitting "修改并保存显示参数\", " from "\"单独修改以上参数\")" or "does not " from "answer.\n\n" has to keep every space, quote and escape. If it doesn't, the printed summary and help change. Re-aligned trailing comments in the QR/logo field header are whitespace only, but I'll check that no comment text moved onto the wrong member. Moving the main header to the top of its include block means it is now compiled first in this file. If it quietly relied on something included before it, the build will break, and then the header needs its own include rather than a reordering back.

For verification, I'll do a full build and the existing test suite, including the QR picture tests whose long expected strings were rewrapped. A check that prints the display-params, qr and logo help and usage, and compares them with the text before the reformat, would catch any damage to the literals. Finally, a formatter dry run that fails on any diff should come back clean across the tree.